The relay master's configuration handling repeats the same check four times: the outbound and inbound block limits are each read and checked the same way, and so are the protocol and vendor texts. Only the command, the minimum and the target field differ. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each kind of reply handled in one place. Behaviour must not change: same check order, same values stored, and every error message exactly as today.

Today `ReceiveConfigResponse` walks the reply with a `ResponseWalk` and chains four steps after the reset step: `ReceiveDataOutboundMax`, `ReceiveDataInboundMax`, `ReceiveDataProtocol` and `ReceiveDataVendor`. The chain stops at the first one that returns false. Vendor is last, so its result is ignored. The two limit functions are the same except for the command, the minimum (`MIN_OUTBOUND_MAX` or `MIN_INBOUND_MAX`), the value message and the member they write. Each one accepts the command and fails if the data is not exactly one byte. It then fails if that byte is below the minimum. On failure it reports `walk.Failure()` through `ConfigError`, and otherwise it stores the byte. The two text functions are likewise the same except for the command and the member. They fail on empty data or on a last byte that is not 0, and otherwise store `TextOf` of the data.

So I'll fold them into two helpers, one for a one-byte limit and one for a zero-terminated text. Each takes the command and a reference to the member to fill; the limit helper also takes the minimum. The helpers keep the current check order. For a limit, the size check still comes before the byte is read, so an empty reply never reaches `data[0]`. The call chain in `ReceiveConfigResponse` keeps the same order and the same short-circuit, with vendor still last and its result still unused.

The error messages are the hard part. The size-failure messages all have the form "Invalid <command> response data", so I'd build them from `RelayProtocol::CommandName(command)`. I still need to check that `CommandName` returns exactly the names now written into those strings (CMD_DATA_OUTBOUND_MAX, CMD_DATA_INBOUND_MAX, CMD_DATA_PROTOCOL, CMD_DATA_VENDOR). If it doesn't, the text changes without anyone noticing. The value messages can't be built that way, because the inbound one reads "Invalod CMD_DATA_INBOUND_MAX response value" and the outbound one reads "Invalid …". The caller therefore passes the value message in whole, and I move the existing comment about that spelling to the call site. This change is about structure only; whether that message's text should change is a separate question.

I considered a table of command, minimum, message and member pointer, walked by a loop. It would make the vendor step, which is last and ignored, look different from the others for no gain, and the fixed chain already reads clearly. Two small helpers are enough.

Other things have to change with this. The class declaration must drop the four old member functions and declare the two new ones. `Fail` now gets a `std::string` built by concatenation where it used to get a literal. I expect it accepts that, but it still needs a check. Nothing outside the class should call the old private functions, but I'll search the project to be sure.

Tests should pin every failure message exactly, for each command: wrong data size for both limits, a value below the minimum for both limits (including the inbound spelling), and empty or unterminated data for both texts. They should also check that a failure stops the walk before the next command. Finally, a valid reply should still fill `outboundMax`, `inboundMax`, `protocol` and `vendor`, readable through the existing getters such as `GetProtocol`.